The firmware generator makes images with only pictures and a picture table, so there is no test image that carries language string tables or an operator list. We want generated images to be able to include several languages of strings and an operator list after the pictures, with matching description lines. Then the editor's captions that come from the image's own strings can be exercised against known data.

Today Generate in the generator places the group pictures and the pictable entries. It aligns pos after each entry, then sets freeStart from Align(pos, 0x100) and writes the description, ending with "</bin>". Nothing in FirmwareSpec describes strings. The spec now carries a languages section and GeneratedFirmware a place to hold the placed result. So I lay the languages out right after the table, starting at Align(pos, 16), and pass baseAddress and mode, since pointers inside the tables probably depend on both. I reuse the layout's bytes and addresses instead of writing string code inside Generate.

The free area has to start past the strings. I move pos to stringsEnd only when the layout produced bytes, so images without strings keep their current layout. The bytes get copied at recordTable, after the group pictures are placed and before the pictable entries are. The layout's description lines go after the pictable block and before "</bin>". Copying an empty range is harmless. A test should check that freeStart lies beyond stringsEnd when --strings is given, that the bytes sit at recordTable, and that the description still closes correctly.